ClusterBitmap has three problems at its edges. First, a refused InitializeFromBlob can leave the bitmap with the blob's cluster size even though the load failed. Second, a load that runs out of memory marks the whole bitmap as failed, so marks it already held are lost. Third, at cluster size 1 the last cluster, 2^64 − 1, is not handled like any other cluster by searches.

Loads should be all or nothing: a refused load leaves the object exactly as it was. A failed bitmap should compare unequal to every bitmap, and the header should document both rules.

Today InitializeFromBlob writes the blob's cluster size into m_clusterSize before it calls InitializeBitmapFromBlob. If that inner load is refused, the object keeps the new cluster size anyway. Worse, when the block appends find no memory, the load calls Fail with NoMemory. That puts a bitmap which had valid marks into the failed state, just because one load was too big. Callers cannot retry or fall back, because the bitmap is already gone. I want a load that finds no memory to be a refusal like bad input: return 8, touch nothing.

I'll put the real work in a private Load that takes the cluster size as a parameter, with both public entry points calling it. A private Append will only add blocks; when it is refused, it leaves what it added for the caller to undo. For an empty bitmap (size 0, no chunks) there is nothing to lose. Load sets the cluster size and appends in place, and on refusal it calls ReleaseAll and restores the previous cluster size, size and ranges.

When marks are already held, I won't try to track which words Append touched. Instead I copy the bitmap, append into the copy, and swap chunks, held bytes, size and ranges only on success. If the copy itself could not get memory, its m_error shows that, and Load refuses with NoMemory. A failed bitmap still refuses with its stored error before any of this happens.

Separately, NextSet and NextUnset return kNotFound for "none", which probably collides with cluster 2^64 − 1 at cluster size 1. I'll change them to return a bool and hand the index back through an out parameter, and check the full-chunk branch so it still compares against `last` correctly. IsSet and the other callers of these two searches still need a look to switch them over.

For equality, a failed bitmap has lost marks, so treating it like NaN is the honest rule. It compares unequal to everything, including itself and its copies, while bitmaps that are merely not valid compare by cluster size and marks. I need to check that operator== actually does this. Tests should pin down the last-cluster behaviour against a model over the final few hundred clusters. They should also check that a bitmap that fails by setting past the end is unequal to its earlier copy from either side, and that a refused load leaves cluster size, marks and validity unchanged.